When staging zem data in ZemStaging::input, a compartment file that fails to be written is now a hard failure. The input still goes on to judge and report subpodotdels from a partial pass. A failed update of the staging row's DITA mark is also silently dropped. Nothing should be reported from an interrupted walk, and table write errors should show up in the log.

Today input calls passOverZemRecords and ignores what happens. It marks each matched row with DITA = 1 through table_.update without checking the result. After the walk it closes the progress window and loops over table_ with forEachRow to act on rows whose DITA is still 0. passOverZemRecords now returns false when a file cannot be written. It has already shown a message naming the otdel and the reason, and the later files are left untouched. If input carries on, rows from the otdels it never reached still have DITA 0. They would then be treated as not entered, which is wrong.

So I capture the boolean and, if it is false, return right after progress.closeWindow(), because the walk has already told the user what happened. I check table_.update and put table_.errorString() into the log, the same way NaturaIn does. A test should check that a file failing to write part way through stops input before the DITA == 0 pass runs.